The company commands in the console's company window misbehave when no company is listed or the input is odd. Re-open, backup, restore and maintenance go ahead without a current company: re-open opens the entry panel and only fails later at the archive, and backup and restore ask for a file first. A new company name such as "../Evil", "a/b" or "..." is accepted even though it does not make one plain file name in the data folder. The duplicate check only sees rows the grid has shown. A failed backup keeps the old file name for the next attempt. Each case should be refused or handled cleanly.

Today `CompanyCommands` reads the company grid as a `QTableWidget`, pulling cells through `item()` with null checks. The user commands and the test fixture are moving to `conv::ListGrid`, so this file has to follow. I switch `currentYear` to `text(row, 1)`. For the duplicate scan in `cmdAcSocNou_Click` I use `allRows()` rather than looping `rowCount()`. The ListGrid can hold rows it has not put on screen yet, and a duplicate check that only sees visible rows would let a second entry with the same name and year through. The `QTableWidget` include goes and `listgrid.h` comes in.

The missing-company cases come from how each command treats the current company. `cmdNou_Click` only names the company when `hasCurrentCompany()` holds. Otherwise it still sets `ModeReopen` and lets the archive step fail later with a less useful message. I turn that around. With no current company it shows a warning under the new-company title and returns before the mode is set. Backup, restore and maintenance have the same gap. `cmdSalveaza_Click` and `cmdCancelSalvare_Click` open the file chooser before anything checks for a company, and `cmdR_Click` disables the window and runs maintenance against whatever `currentDatabase()` returns. I add one small helper that shows the no-company warning under a given title and reports whether it refused. Each of these commands calls it first, so the chooser is never asked and no database is touched. The re-open path has its own flow and keeps its explicit check. The warning text probably already exists, since the tests compare it by constant. I check that before adding anything.

In the new-company path, names the key filter would block can still arrive by paste. The entry is parsed, and then the code goes straight to the duplicate check and creation. I add a check that the name and year make one plain file name. It runs after parsing and before the duplicate scan, so a bad name is refused with `NameRefused` under the entry-refused title, focus goes back to `txtNumeSocietate`, and nothing is created. The check itself lives in the companies logic and still needs writing. It has to reject separators, a single dot and names made only of dots.

In `cmdSalveaza_Click`, `chosenFile_` is cleared only after a successful backup. After a failure the stale name stays. I take it out with `std::exchange` before the try block and pass the local copy to `backupCompany`. The field is then empty whatever the outcome. I will check whether the restore path has the same habit.

Edge cases. With an empty list the label may still show the last company's name, so the guard must rely on `hasCurrentCompany()`, not on the label. Re-open first asks its yes/no question. The warning comes only after a yes, so the test has to answer yes to reach it. `selectedUserRow` and the fixture's `selectCompany` move to the ListGrid type alongside this.

Tests should pin a few things down. For each unsafe name, the refusal message is shown, the entry panel stays visible, nothing is registered, and the data folder and its parent have the same entries as before. For each of delete, backup, restore, maintenance and re-open on an empty list, the expected warning and title are shown. The label stays as it was, the chooser gets no new requests, and the instance's set of databases stays the same.